The pin-connection check only reports an iteration error when opening a walk over physical nets, components or their pins fails. If the iterator fails partway through, the loop simply ends as though the list were complete. The check then goes on to judge incomplete data, which can produce false pin or connection reports or a wrong pass. A failure at any point in these walks should raise the same iteration error the check already uses for that walk. This should apply to the nets walk, the components walk and both pin walks, and match the sibling pin checks.

Today `runTest` calls `GetIterPhysicalNets`, `GetIterNorvComps` and the two `GetIterPins` calls, tests their result once, and then loops while `IsValid()` holds. Each returns a `Lumo::Result`. The only failure that gets caught is the one from opening the iterator. If advancing fails later, `IsValid()` probably just turns false, the loop exits cleanly, and the code treats a truncated list as the whole list. After the component walk, every record not marked `seen` is reported. So a component walk that stops early would likely show up as missing connections, not as an iteration error.

My plan is to keep the `Result` from each `GetIter...` call in a local (`netWalk`, `pinWalk`, `compWalk`). The loop condition goes through a shared `walkOn(iterator, result)` helper, which the sibling tests (`CPinInComponent`, `CPinUnique`, `CPinsetsTreeLike`, `CFromToUnique`, `CEbdPinUnique`) use in the same way. After each loop I test the result and raise the error code that was raised up front before. I want to confirm that `walkOn` stops when the stored result is a failure and records a failure that happens while advancing. That is what makes a single check after the loop cover both a bad start and a break midway. A check only after the loop would be simpler than duplicating it before and after, and it matches the other tests.

The error codes and their arguments stay as they are. `T34_ERRITERPINSINPHYSNET` still gets `netIndex` and `netName`, both still in scope after the inner loop. `T34_ERRITERPINSINPHYSNET`, `T34_ERRITEROVERPHYSNETS`, `T34_ERRITEROVERPINSINCOMPONENT` and `T34_ERRITEROVERCOMPONENTS` are each checked right after their own loop. That order matters. The component walk check has to run before the final scan for unseen records, so a broken walk returns an error and does not produce false reports. The same goes for the net walk: its check comes before the pin-position index is built from `records`.

For edge cases: when opening an iterator fails, the loop body should never run, and the error comes out just as it does now. When a failure comes after some items, those records are already pushed or marked seen, but the early return makes that harmless. The per-item read errors from `readIndex` and `readName` still return `m_status` straight away inside the loops.

Tests should use a config double whose iterators can fail either on creation or after a given number of steps. For each of the four walks, a mid-walk failure should give that walk's error code, with the net index and name where the code takes them. It should not give a pass or any "pin not seen" report. A failure on creation should still give the same code as today, and a walk that completes without error should produce exactly the old results.